When "start" begins a new scan, responses that belong to the previous scan can still arrive and get recorded as results of the new one. These include late loads of the page the scan window showed before and loads in popup windows opened by an earlier scan. Each scan should capture only the loads it started itself, so its results are not polluted by leftovers.

Today didReceiveResponse asks only ScanIsCapturing, which checks that the scan is running and not paused. Any response arriving while capturing is therefore recorded, whichever page or window produced it. LoadScanUrlUtf8 only loads the new address and clears the sent records, so the old page keeps running. Its late responses, and those of windows it opened, look the same as the new page's. To tell them apart I give the state a scan number and the engine's identifier of the first load of that scan. Each resource load delegate remembers the scan its window was loaded for, and popups inherit that number. A response is taken only if the scan is capturing, the window's number equals the current one, and the identifier is at least the first load. The number alone cannot exclude stragglers of the scan window's own previous page, and the identifier alone cannot exclude popups of an earlier scan, so both checks are needed. The previous page is also ended before loading, and nothing changes when the load is refused.

The new predicate is a pure function over ScanState, so I test it in a table. With scan 3 and first load 100, the first load itself is accepted because the bound is inclusive. A very large identifier that still fits in 32 bits is also accepted. Identifier 99, a window of scan 2, a window of scan 0, and the paused and stopped states must all be rejected. The test host's LoadScanUrlUtf8 should now advance m_scanNumber so it mirrors the real one.